The screenshot cases are mixed in with the ordinary editor, form, calendar, token-editor and metadata-overview test suites. They are driven by INKVANE_SCREENSHOT_DIR and skip themselves when no folder or no display is set. Because of this, every CTest run lists skipped cases, and the regular window tests pull in screenshot helpers, QProcess and QGuiApplication that they don't otherwise need. Screenshots should come only from a separate screenshot run, never from CTest, and the normal test files should contain only real checks. The headers for the saved-setup windows also need to be found at their current location.

Right now the editor test file has ScreenshotOfAFilledEditor. It fills WaterVars with two watermark lines, opens the editor, moves and resizes it, steps TabPanel1 through pages 1 to 5, and calls test::GrabScreen. The form test has ScreenshotsOfTheSevenTabs. The calendar, token-editor and metadata-overview suites each have a Screenshot case. Every one of them skips when test::ScreenshotFolder() is empty, and the two editor ones also skip on the "offscreen" platform. In an ordinary CTest run they are permanent skips that add noise. Keeping them forces these files to include common/Screenshots.h, QGuiApplication and QProcess, which nothing else in them uses.

The plan is to take the screenshot cases out of these suites entirely, not keep the environment gate. Screenshots.h then describes screenshots as taken by the screenshot programs, never by CTest, driven by scripts/screenshots.sh. Its ScreenshotFixture no longer skips in SetUp or guards TearDown; it just holds m_folder. GrabScreen now checks that ImageMagick's import returns 0 instead of ignoring the exit code. Once the skip logic is gone, a screenshot case left in a CTest binary would run and try to grab the screen, so these cases must not stay here. I drop them from this file along with their three includes. Where the cases get rebuilt inside the screenshot programs still needs a look.

Include paths change too. SavedSetupSave.h and SavedSetupWin.h are now included from setupwindows/ instead of settings/. SavedSetups.h stays under settings/. I need to check the build so the test target can still resolve these. While I'm in the file, I'm putting braces around the single EXPECT_EQ under `if (c.stored)`. gtest's EXPECT macros expand to if/else, and unbraced ifs around them can trip dangling-else warnings. The other suites get the same fix where an EXPECT sits under a bare if.

There are no new behaviour checks here. What has to hold is that every remaining case in SaveStoresTheCurrentSetupOnlyWhileItIsTheDefaultSetup, ConfigureOpensTheSameEditorThroughTheInstalledLink and the rest still passes. The file should build without the screenshot header. A CTest run should show no skipped screenshot cases. I also need to grep for any other test that still calls GrabScreen or SaveScreenshot under CTest, because those calls no longer skip.